When arguments can't be used, the command-line parser pops up a Qt message box whenever a QApplication is running. That ties the toolkit's parsing to widgets and to one fixed way of alerting the user. Instead, an editor should be able to decide how unusable arguments are presented. A console run should stay as before: print to standard error.

Today processArguments writes the error text to std::cerr. Then it checks whether the core application instance is a QApplication. If it is, it builds a QMessageBox warning from the error text and the help text and runs it modally over the active window. So the parser includes QApplication and QMessageBox and makes its own UI decision. The file manager has the same kind of coupling. I want both to go through an injectable prompt interface. KvCommandLine gets a non-owning IKvUserPrompt pointer. It starts as the console prompt, so the default needs no setup, and it is reached through userPrompt().

setUserPrompt(nullptr) should fall back to the console prompt rather than store null, so userPrompt() can always dereference. The caller must keep the prompt alive as long as the parser. Standard-error output stays unconditional. A test should use a recording fake prompt and check three things: bad arguments call showArgumentErrors with the parser and the error text, valid arguments do not call it, and resetting to null restores the console default.